Smoothing the ortholog pair table uses a singular value decomposition of the whole log-linear design. Its cost grows as O(k^4) in the number of clusters, so large tables become very slow. I want a fast way to fit the same model that gives the same coefficients and cells to near machine precision. The exact decomposition should stay available and remain the default.

Today smoothPairTable turns each cell into a logit and hands the whole rows-by-cols design to svdLeastSquaresFit. The basis is pairTableBasis: an intercept, row and column indicators with the last row and column as reference, and a diagonal indicator. That decomposition is O(k^4), the cost named in the header. The design is highly structured, though. For a fixed diagonal effect, the row, column and grand means of y minus delta times the indicator give the additive part. The diagonal effect itself is the projection of y onto the doubly centred diagonal indicator. So I can solve the fit in O(k^2) with no iterative solver.

I add a fit-method argument to smoothPairTable. It defaults to the decomposition so existing callers keep today's arithmetic. The structured solver is exposed separately so it can be tested on its own. For non-square tables the diagonal covers only min(R, C) cells, so its row and column means apply only to those rows and columns. The clamp of a negative diagonal must still apply after either fit. Tests should check that both methods agree within a tight relative tolerance on random tables of varied shapes, including 2x2 and rectangular ones. They should also check that planted effects are recovered exactly, including a negative diagonal.